Minimising the experience-report screen needs to tell the main window, while minimising the feedback screen must stay silent. Nothing currently guarantees this split. If either screen gets it wrong, the main window is left with a stale view of what is on screen.

Both screens are opened the same way in the tests, through Open with a screen kind and a parent main window, and each exposes a MinimiseButton. Messages sent out can be captured with a MessageWatch and counted through its sent list. The rule I want is that only the report screen, which is Screen::Experience, notifies the main window when minimised. Feedback should send nothing. I still need to check the minimise handling in the screen code to confirm it branches on kind this way. If it does not, that code has to change alongside the test.

I am writing one test that loops over both kinds rather than two separate tests, so the expected count sits side by side: zero for Feedback, one for Experience. The main window has to be shown first. The click lands inside the button at QPoint(20, 14). Minimising can settle asynchronously, so I wait with QTRY_COMPARE on isMinimized before counting messages. Each screen is deleted at the end of its pass so the next kind starts clean.